Converting a QGIS project along with its layers needs to be reliable and covered end to end. The project should come out reading its converted layers in the target system, with its view, bookmarks, layout maps and grids, and measurement ellipsoid moved, and its styles and every other byte left as they were. This must hold in a folder run, for a lone .qgs or .qgz (talpor-lote mapa.qgz SALIDA), and with --formato=gpkg. Layers that are not converted must be named clearly. Files that are not QGIS projects must be refused with a useful reason. A project from an unknown QGIS version must be converted where its structure matches QGIS 3, and the summary must say so.

ConvertProject already rewrites a project once its layers are converted. Today it parses the XML, rejects a root that is not «qgis» with a bare "no es un proyecto de QGIS", adds the unknown-version note and only then calls LayersOf. So a document whose layers are malformed can get the version note before failing, and the reason it gives is thin. I want LayersOf to run first, because it is the place that decides what counts as a project. Its errors, such as an unclosed element or a layer without QGIS's shape, then become the refusal. I will leave the root-name check to it.

The summary line for a layer that keeps its old file says «sigue leyendo» followed by l.file as the project wrote it, which may be relative to the project's home. A user reading the run's output cannot tell where that is. I will show it as an absolute, lexically normalised path, computed with an error_code so an odd path cannot throw. The datasource rewrite beside it stays as it is.

A lone project is a problem too. The command line accepts a layer format in --formato with a text output only when the input is a layer file or the run covers several files. A single mapa.qgz with --formato=gpkg probably hits the "no es una capa" usage error, yet the format is meant for the layers the project reads. I will let a project count here. In the window, ReadInput should treat a single project like a folder so the output is a folder. Suggest should name that folder after the project without its extension, such as mapa_ETRS89, rather than mapa.qgz_ETRS89. The help text needs .qgs and .qgz in the list of extensions, a paragraph on what moves and what stays, and an example. A .qgs may have a .qgd of auxiliary storage beside it, which should be copied unchanged. A .qgz carries its own inside the archive.

The test should use projects that QGIS itself writes, so a helper script builds them and then checks the outputs by opening them in QGIS. The script should confirm validity, ETRS89 UTM 30, view, bookmark and layout positions against cct with the grid, vertices against ogr2ogr, and untouched styles.

On the C++ side I want to pin the exact summary lines. For mapa.qgz that means 4 layers now read converted files, the list of moved items, and PNOA as a web service. The memory layer should be reported as such. «fuera» should be outside the folder, with its absolute path. For etrs.qgs, one layer should be reported, and the run should end with 7 converted files. After that, the same run again must refuse to replace the project. A lone project with -j 2 should give 5 files. The GeoPackage run must not mention tables. Running without a target should exit with status 2.

Finally, I want hand-written odd projects in a folder. One is truncated XML and should be refused as not well formed. One has a layer lacking QGIS's form. One is version 4.0.0 with an ED50 projectCrs and a WFS layer; it should move with helmert, carry the unknown-version note, and have its single quotes, &amp; entity and a comment containing «<no tocar>» kept byte for byte around the changed authid. That last check is what proves edits are surgical rather than a reserialisation.